The range where the health of the last enemy slots (from F3) and the damage byte of the first slots (from 00) share one image byte is defined twice, once in the place table and once in the shared-byte check. There should be one definition so the two cannot drift apart.

The place table now computes `sharedByteCount` as `enemyHealthOffset + enemyCount - enemyDamageOffset`. That form hides the first shared health slot. `ofDamageByte` repeats the same `enemyDamageOffset - enemyHealthOffset` difference inline. Separately, the checker that compares health and damage values keeps its own `firstSharedHealth` and `sharedCount` built from the same Core offsets. Algebraically it is the same range three times, and nothing ties the copies together.

I'll name the first shared health slot once in the place table, derive the count from it, and use it inside `ofDamageByte` too. Then `checkSharedBytes` reads `places::firstSharedHealthSlot` and `places::sharedByteCount` and drops its local copies. I'm not adding a new Core constant, because the overlap is a fact about the image layout, and the place table already owns that.

The new subtraction is unsigned, so it relies on the offset difference not exceeding `enemyCount`. A compile-time check of that is probably worth adding. A test should pin down that the count and first slot keep their current values, that `ofDamageByte(0)` still lands on `ofHealth` of the first shared slot, and that a file giving F3 and 00 different values is still reported as ambiguous.